When a file is opened for reading and the follow-up check on it fails, the error reads "It is not a file." even though the real cause is a system error that goes unreported. The user should see the system's own reason in that case, and "It is not a file." only for things that really are not files. The wording Convert gives on its own should also match on every platform.

In `platform::open_found`, a failed `::fstat` or a non-regular file leads to one branch. That branch picks its text with `S_ISREG(st.st_mode)`. When `fstat` fails, `st` stays zero-initialised, so `S_ISREG` is false and the branch says "It is not a file." The errno text from `last_error()` is lost. The test is on the wrong thing: it should ask whether `fstat` succeeded, not what the mode looks like. I'll store the `fstat` result in a bool, `examined`, and branch on it. That gives `last_error()` when the call failed and the not-a-file text when it worked but the mode isn't regular. `last_error()` still runs before `::close`, so errno is intact when it is read. The Windows side has a matching slip, where a second `GetFileType` call clears the error left by `state_of`, and it gets the same ask-once treatment.

Convert's own texts ("not a file", "a folder has its name", "read-only", and the cut-short read message) are literals repeated in the POSIX and Windows files. I'm moving them into the shared header as inline constants and using those names here, including in `find_replaced`. The local `kCutShort` in this file has to go, or it would clash with the header's copy. I still need to check that this file includes that header and that its cut-short uses now resolve to it.

Tests should pin down two things. Opening a directory path should report exactly "It is not a file.", and the folder and read-only refusals should keep their current wording.